The generated app icons put the fractal's pale points straight onto a transparent background, with black turned transparent. On a light desktop panel or launcher the icon almost disappears. The icons should stay readable on any background. The fractal should sit on a dark backdrop that fills the icon square at every requested size.

Right now icon_scale cuts the lit part out of the rendered picture and centres it in a square. It shrinks that square to each requested size with icon_shrink and writes the result as RGBA. The header comment says black becomes transparent. Only the pale fractal points are opaque, so on a light panel they have nothing to contrast with. Asking users to use a dark theme is not reasonable, so the icon should carry its own background. I will lay the shrunk fractal on a dark rounded square. The backdrop code goes in a separate packaging header next to icon_shrink, so main only composes the two steps.

The fractal should not touch the rounded corners, so I shrink it to an inner size. That is size minus twice an inset that depends on the size, and the result is then centred on a backdrop of the full size. At the smallest sizes (the usage allows 1) the inset has to stay small enough that inner_size stays positive. That needs a check in the backdrop helper. The header comment also needs updating to describe the new look. A test should pin down that the output buffer is size×size×4, that the corners are transparent where the rounding applies, and that the inner image lands centred.